When a device's download fails, the command-line flasher explains why only in two cases: the serial port could not be opened, or the device sent nothing at all. Every other failure, such as a silent erase, a page that gets an acknowledge but no status, or a wrong reply byte, ends with just the outcome text. The user is not told which command failed, what its last attempt saw, or what to try. Each failure should print one line naming the command and the fault, with the fix where one is known. The per-device log row should carry the same cause text.

At present `Download` runs `RunDownload` and then calls `ExplainLinkFailure`. That function does nothing unless the outcome is `SerialCommunicationError` or `EraseCommunicationError`. Within those two outcomes it prints `DescribeOpenError` if the port open recorded a cause. Otherwise it prints `NoAnswerHint` when no bytes came back and the run was not interrupted. Device errors get no explanation at all. For link failures after the open, the user only learns that the link failed. The log row written by `WriteLogRow` has no field for a reason.

The download sequence is the code that knows which command failed and what `LastFault` said on its final attempt, so it should fill in the cause. The runner should only store it and print it. I'll give `DeviceRun` a `FailureCause` and pass its address through `DownloadContext`. The GUI passes one the same way. Tests pass their own, which is why the context takes a pointer. The alternative the current code suggests is to keep growing the outcome switch in this file and probe `run.line` for counts. That keeps guessing from outside and cannot name the page or sector.

The print rule then gets simple. `ExplainFailure` prints `cause.Line()` when the cause text is non-empty, unless the view reports a shutdown by interrupt. The interrupt check keeps a Ctrl-C from being blamed on the device. An empty cause means success, or an outcome that records nothing, and prints nothing. The open-failure text has to end up in the cause too, which probably means the open path writes it. The flasher test row for the open failure still expects the "cannot open … busy" line, so that path needs a check. The "sent nothing" advice now lives in the hint for silence on erase rather than being a separate branch here. The log row gains `run.cause.text` as a last column, so `RunLogRow` and `RunLogLine` must accept it, and any log parser or header probably needs a look.

Tests should cover several things. Each fault kind should produce the expected command prefix and description on stderr: silent erase, page or finish, no status after the acknowledge, and a wrong byte. The hint should appear only where one exists. An interrupted run should print no cause. The log row should end with the cause text.